When the scene trace path points at a named pipe that nothing is reading, the game hangs at its first frame waiting for the open to finish. The trace should be refused at once, with the usual "cannot open scene trace" message, so the game keeps running.

The diagnostic log already handles this case. DiagnosticLogOpen calls open with O_NONBLOCK, so a FIFO with no reader fails right away with ENXIO instead of blocking. It then clears O_NONBLOCK with fcntl so that later writes wait as usual. ReadSettings does not do this. It calls fopen(path, "w"), which blocks forever on such a pipe. I don't want to copy the open-then-fcntl pair into a second place. Instead I'll put it in the platform paths file as PlatformOpenForWriting(path, append), where append chooses between O_APPEND and O_TRUNC. The file mode stays 0644 and O_CLOEXEC stays. DiagnosticLogOpen then calls it with append set, and its comment moves into the header.

ReadSettings calls it with truncation and wraps the descriptor with fdopen. If fdopen fails, it has to close the descriptor so it doesn't leak, and it prints the same message as before. Tests should check three things. A FIFO with no reader gives -1 and ENXIO without blocking. A regular file is truncated in one mode and appended to in the other. The returned descriptor is back in blocking mode.